The summary goes wrong in three situations. Output from gcov -k or -q has colour escapes around counts and line numbers, so those lines are not read at all. When two sources share a base name, such as src/a/util.c and src/b/util.c, gcov keeps only one util.c.gcov, and its lines can end up under the wrong file. A count or line number too large for 64 bits is quietly dropped. Coloured output should give the same summary as plain output, and shared files should go to the source they belong to. Whenever the summary cannot be trusted, nothing should be written or removed.

Today annotated_reader runs line_r over at most line_prefix_limit characters of each line. parse_count gives a plain bool, so "no digit here" and "too large" look the same. When source_line cannot parse the line number or an executed count, it returns early. That closes the line but drops it without a word. A function header whose call count does not parse is skipped in the same silent way. In main, each annotated file is read once, for whichever record reaches it first. The consumed set keeps it from being read again, so when two records name x.c.gcov its lines land under the first record.

First I need parse_count to report three outcomes: none, fits and too_big. Only too_big is a real failure. A function line with no " called " or no digit after it is still malformed input and is still ignored, as before. Any too_big, and any line number above INT64_MAX, sets a failed_ flag on the reader. main checks the flag after finish() and returns 1 before anything is written or removed. A line number of exactly INT64_MAX is itself fine, but a function header that follows it would take the next line number, and that does not fit. So function_header fails when last_line_ is already INT64_MAX.

There is a subtler case. A number long enough to run past the 128-character prefix never matches line_r, so it would simply be skipped. I will add cut_number_r for lines longer than the limit. It recognises a prefix that is cut off inside the digits of the line number, or inside a count field made only of digits, and treats that as a failure too. Raising the limit is not the answer, because the limit is there to keep the matcher cheap.

For colour I will strip the escapes before matching rather than teach line_r to allow them. Stripping keeps a single regex for both plain and coloured output. The stripper removes ESC "[", then parameter and intermediate bytes in 0x20–0x3f, then one final byte in 0x40–0x7e. A lone ESC that is not followed by "[" is left in place. Both the reader and the new header scan must strip first.

For shared names, gcov's header lines, with line number 0, include "Source:" followed by the path. I will build a named_by map from each gcov_name to the set of record keys that name it. When that set has more than one entry, source_of reads the header. It stops at the first line with a non-zero line number, or at a "function " line. If the path it finds is one of those records, only that record reads the file; the others keep just their file: line. If the path matches none of them, the owner cannot be told, and I will fail rather than guess. After the scan the stream has to be cleared and rewound to the start. Choosing the last record in the report would be a guess about gcov's write order, whereas the Source: line states the owner outright.

In the existing test, the 20-digit count line that was expected to be dropped has to go, because it now makes the run fail. The read-once test needs a Source: line, and its "1:3" now appears under the second x.c. A new test should use real gcov -b -k -q output for two util.c files and compare it with the plain -b summary. It should then loop over the failing inputs: a source that is named by no record, a missing Source: line, INT64_MAX followed by a function header, INT64_MAX + 1, a 20-digit count, a 200-digit line number and a 20-digit call count. Each one should leave an existing summary.txt unchanged and every file in place.